When a gateway or meter answers busy, a request is retried only as the library's defaults decide. Users have no say in how often that happens. Separate kolvane commands on one machine also do not take turns at a shared gateway. A `--tries` option (1–10) is wanted on the connection commands, and every command should take its turns with the others on the machine.

Today options_text() builds the flat JSON the library takes from the port, timeout, deadline, after_seq and a positive gap. add_meter_options offers --gap but nothing about retries. I'm adding an optional `tries` to MeterOptions and an `--tries N` option beside --gap, checked with CLI::Range(1, MAX_TRIES). The library's own limit is 10, so the check reuses that constant the same way --gap uses MAX_GAP_MS. It also sets the description to empty, like --gap, so the range text doesn't clutter the help. "tries" is written into the JSON only when the user gave it, so the library default (3, per the help text) applies otherwise.

"machine_turns":1 is written unconditionally, because every kolvane command should queue with the others on this machine. This changes the JSON for every call, so the header comment's example needs updating. A test should pin the exact options_text() output with and without --tries, plus rejection of 0 and 11.